Callers that want to check a camera as an upgrade target each have to wrap their client's query call in a lambda before handing it to TargetCheck. StartInquiry does this today against a per-camera context that is being replaced. Checking a target should be as simple as handing over the camera client, so that every caller runs the check the same way.

Today TargetCheck::run takes a Query callable (body, timeout, stop token) and returns a Result with the verdict, identity and whether the system reply passed. StartInquiry builds that callable from CameraContext::runQuery. The per-camera context is being split into a camera client (CameraOperations) and an upgrade job (UpgradeJob), and StartInquiry will hold a CameraOperations plus the SupportedModels. So each caller would have to write the same adapter from client.query to the Query shape. I'd rather add one overload of run that takes a CameraOperations& and forwards to the existing run through a lambda. The Query form stays, so tests can keep feeding canned replies.

The adapter returns only the .text of what client.query gives back. I assume, and still need to confirm, that an empty text still means a timeout or an unreachable camera, and that "401 Unauthorized" still means a refused login, as runQuery promised. Both the outer stop and the per-query stop must pass through unchanged. The header needs the new declaration. A test should show that the client overload gives the same verdicts as the callable form, including Stopped when stop is raised.